When an unsaved-edits file written by an earlier version is offered for restore, it always warns that the image's tables changed on disk. That version kept fewer tables than we edit now (no palette sets), so the hash never matches. The warning should appear only when the image really changed.

Today findRecovery compares offer.file.baseTablesHash with stableHash of all of editableTables(editor). A file from the earlier version was written with a base hash over a shorter run of tables, ending where the palette sets begin. Hashing the editor's full set therefore always differs, and the "changed on disk" note is wrong even for an untouched image. I compare only the leading bytes the file actually holds, min(tables.size(), offer.file.tables.size()). I hash a span prefix rather than copying into a trimmed vector. For a current file the sizes match and nothing changes. This relies on the tables being laid out in the same order, with the new ones appended. I note that an earlier version's file holds fewer tables in a comment on RecoveryFile::tables and at the comparison.

For the test, I build a version-1 file by hand. Its tables are cut by sizeof palSet and hashed, and one page is edited. I then set a palette colour in the editor. The test checks that the offer is Restorable without the "changed on disk" text, that restoring brings the page back, and that the palette colour stays, since the file holds no palette sets. The old test's "other version" byte moves to 3 now that 2 is accepted; I probably need to confirm 2 is also valid now.